The picture-turning code repeats itself. The "1 MiB or more goes to the cores, less runs here" choice is written out separately in four places. The list of formats the fast turns handle is written out three times. The page arithmetic for handing memory back to the system also lives in this file, next to its own system headers, although the image-memory module already does the same arithmetic. Any of these copies can drift from the others without anyone noticing. I want one definition of each, with quarter turns, half turns and taking turns behaving exactly as they do today.

Right now four spots in this file each choose between a plain loop and ImageReduce::parallelFor: overRows, quarterMono's chunk loop, turnRowsShared's tile bands, and the row-compaction step in quarterPixelsTaking. Each one compares a byte count against qsizetype(1) << 20 on its own. The formats the fast turns handle appear as three identical switches: Indexed8, Grayscale8 and Alpha8 for one-byte pixels, and RGB32, ARGB32 and ARGB32_Premultiplied for four-byte pixels. These sit in quarter, quarterTurnTaking and rotate180. Then there is giveBackPages, which rounds to whole pages with sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. That is the same rounding makePagesReady already does in the memory module, and it is the only reason this file includes sys/mman.h and unistd.h.

For the threshold I'll add one constant, kShareFrom, and a small runPieces(count, bytes, job) helper. It runs the pieces inline when the bytes fall under the threshold and hands them to parallelFor otherwise. I prefer a helper that takes the byte count over one that takes a boolean, because then every caller states what the work amounts to, and the comparison exists in exactly one place. overRows still needs the constant to decide how many bands to cut, so the constant has to be visible on its own as well.

For the formats I'll add wholePixelBytes, which returns 1, 4 or 0. The three switches then dispatch on that number. Mono and MonoLSB still get their own check in quarter before the switch. A format that returns 0 falls through to the same defaults as today: transformed for quarter, the plain path for quarterTurnTaking, and mirror(true, true) for rotate180. I considered a template trait instead, but an int that a switch can consume reads more directly at each call site.

The page give-back should live in ImageMemory, next to allocate and makePagesReady. That module already deals in pages, and the give-back is really its business, since the store may hand out memory whose pages are still held. I'll have it share one whole-pages helper with makePagesReady so the rounding is written once. I'll also cache the page size in a function-level static, as giveBackPages did, and declare givePagesBack in the header. After that this file no longer needs the system headers.

Two edge cases need checking. In overRows, a large picture that is only one row high now calls parallelFor with a count of 1, where the old code ran rowsJob directly. The result should be the same, but I need to confirm that parallelFor handles a count of 1. In the compaction loop, a small block used to move its rows in one straight pass. Now it is split into min(n, idealThreadCount() * 2) parts that run one after another inline. n is always at least 1 because b is clamped to at least a + 1, so parts is never 0 and the sub-ranges cover a through b exactly as before. The order of the memmoves across rows stays ascending, which is what the in-place shift relies on.

Tests should fix the behaviour rather than the structure. I'd check that every one of the six byte formats turns a quarter each way and a half turn identically through both the copying and taking paths. A format such as RGB888 should still go through the fallback. Pictures just under and just over 1 MiB should give identical output. givePagesBack should leave the interior pages reading as zeros and leave the partial edge pages untouched.